The tests reach straight into the document's internals: its board, move list, current move number, colour name and show offsets. That ties every test to how the document happens to store its state. Once those members stop being public, the view and paint test fixtures no longer compile. The fixtures should instead read the board through the document's public interface, so the storage can be encapsulated without breaking the tests.

The test fixture here asserts the board state with m_doc.ValueAt(x, y). It does this in the capture setup, which checks that (10, 10) is empty after OnStepBack, and in ExpectedBoard, which copies every non-empty point onto the board picture. The document is being reshaped so that its position is reached through GetPosition(), and its other state through accessors such as GetCurMove(), GetMoves(), GetColorName(), GetShowX() and GetShowY(). The old direct calls therefore need to go through the position object.

I change only the accessor path, not what the tests check. ExpectedBoard should still loop over 1..19 in both directions and call PutStone with the same value it tests against. The sibling paint, input and click-rule test files need the same mechanical rewrite. Their assertions also need to stay identical, so that passing tests show the behaviour was preserved. I could add a forwarding ValueAt on the document instead, but that keeps the duplicated surface the refactor is removing.